The world state keeps the day's matches, events and booked players, but nothing that lasts once the day is over. Played matches, their events, result history, player statistics and ratings are lost. The world needs to hold that archive so the match-day flow can record into it and the screens can read from it.

Right now `Mundo` holds `jogos`, `eventos_do_dia` and `amarelados_do_dia`. These are per-day buffers, and the day start probably empties them. There is nowhere durable to keep what a finished match leaves behind. The match-day driver closes groups and days, and it needs a target for its records. The archive type lives in its own header under match, and the world simply owns one instance. I prefer a member on `Mundo` to a global or a separate object passed around, because everything else the driver and screens use already comes through the `Mundo&` they receive.

I only include the header and add the `arquivo` field with a comment. The field starts default-constructed, so a fresh world begins with an empty archive. I still need to check the day-start code: it must not clear this field along with the day's buffers. Whatever saves and loads the world probably has to carry it too. A test should check that a new `Mundo` has an empty archive. It should also check that the archive survives starting a new day while the daily vectors are emptied.